The GUI window sources don't match our formatting style. Include blocks are out of alphabetical order, and the constructor initializer lines run past the column limit. I want this file and its sibling windows brought into line so the formatter check passes and future diffs don't carry style noise.

In this window's source, the two core/drawing headers, LandClassChange and ParcelAttributes, sit ahead of the core/common headers OutputFile and TextFile. That breaks the alphabetical ordering the include block otherwise follows. The BatchAttributesWindow constructor also puts its ToolWindow base and the ui_ make_unique initializer on the signature line, which makes that line too long. Neither problem changes behaviour. They are only formatting, and they are probably what a formatter pass would flag.

I'll move the drawing includes below the common ones and put the initializer list on its own continuation line starting with the colon. Reordering includes is harmless here because each header should be self-contained. Still, a build is the real check that nothing depended on the old order. The same fixes need to go into the other windows, such as Resection, ParcelCheck, the converters and GaussProjection, where long calls get wrapped too. There is no logic to test. A clean compile plus a formatter dry-run showing no remaining changes is enough.